When the program relaunches a second copy of itself, that copy misbehaves. Ctrl-C at the console does nothing to it, because it inherits the launcher's choice to ignore Ctrl-C. Its C runtime may also use descriptors inherited from the launcher's runtime instead of the standard handles it was given, so its output and errors do not reach the console or the pipes. The second copy should respond to Ctrl-C normally and write through the handles it is given.

Right now RunSecondCopy calls SetConsoleCtrlHandler(nullptr, TRUE) as soon as AttachConsole succeeds, which is before it creates the other copy. Ignoring Ctrl-C this way carries over to child processes, so the copy that actually plays also ignores Ctrl-C. That is the opposite of what the comment intends. The fix is to move the call to just after the `if (!started) return false;` check, once the child exists, and keep it conditional on `console`. I could instead have the child re-enable Ctrl-C itself. Setting it later in the parent is simpler and keeps the fix in one place.

The STARTUPINFOW comes from GetStartupInfoW, so it carries whatever cbReserved2/lpReserved2 block our own launcher passed us. A C runtime reads that block as its table of inherited file descriptors. The child's runtime would then use that table rather than hStdInput/hStdOutput/hStdError. Clearing both fields fixes this and still keeps the show-window settings. A test should check that Ctrl-C stops the child, and that output reaches the pipes when the launcher itself was started by a C-runtime parent with redirection.